When a DXF file older than AC1015 (for example an R12 file) is opened and saved, it is written as AC1015, but its own model and paper space blocks are not carried over. Their handles and extended data are lost, and so are the paper space entities. The saved file should keep all of them, so that an old drawing survives a round trip intact.

When the structure is not kept, the writer finds the file's layout blocks by matching the upper-cased block name exactly against "*MODEL_SPACE" and "*PAPER_SPACE". Older files probably name these blocks with a leading "$" instead, so nothing matches. New handles are then given out for the begin and end of both blocks. The paper space entities are dropped, and say_structure_left_out lists that block as left out. Even when a name does match, the extended data on the BLOCK entity is never written. I will put the match in a single helper, kept_layout_block. It accepts any first character and compares the rest of the name. assign_handles, write_blocks and say_structure_left_out will all use it, so the three cannot drift apart again. In write_blocks, I will also write each block's xdata through kept_xdata.

The reader needs a look as well. Layers named by the common groups of block entities must be ensured in complete(). The owner lookup in read_outside_blocks can use an index of record names that grows as records come in, instead of scanning all records every time. The test writes an R12 file with ezdxf. It contains a block, an insert and paper space text. The test saves the file again and diffs everything outside TABLES and HEADER. The only differences it allows are group 67 '1' added to the paper space BLOCK and ENDBLK, which AC1015 requires.